The overview page reads its figures (stock, months, brands, salespeople) on the GUI thread through the program's own connection. On a large database or a slow server, the window freezes while it reads. The page should read in the background and show that it is busy, with the same figures as before. A background reader must never write, and on the server it should not count as another user.

Today `periodChosen` calls `readMonths`, `readBrands` and `readSalespeople` directly on `m_connection.engine()` on the GUI thread. The `SqliteEngine` wraps a handle it does not own, because the connection owns it. That handle, its update hook and its change notes belong to the main thread, so it cannot be handed to a worker. A second handle on the same file is needed. I plan to let each engine return a `ReaderOpener`, a callable that captures only values and can run on any thread. For SQLite it captures the file path from `sqlite3_db_filename`. An empty name means a database in memory, and then the opener is empty. The reader opens the file with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and goes through `setUpHandle` with a 10000 ms busy timeout. Waiting on a writer's commit then blocks only the reader's own thread. The handle also gets the program's NOCASE collation, so brands group the same way as on the main connection. The reader installs no update hook. It is marked read-only with `readOnlyMessage` so writes fail cleanly.

Because the reader owns its handle, `SqliteEngine` needs an `m_ownsHandle` flag, a destructor that closes the handle, and deleted copy operations. If the open fails, I still call `sqlite3_close_v2`, since SQLite may allocate a handle even then, and I report the error in Chinese. The test should read on a `QThread` and check that the figures match the main connection, including the first brand. It should check that a write through the reader fails and that the data is unchanged. It should check that a commit made later on the main connection shows up in a second reading, and that no other seat appears on the server. The reader is destroyed on the thread that used it.